Project files saved for devices whose group keeps data beyond the main buffer fail to load again. This covers an 8051 OTP with its encryption array, a memory test device with its test rows, and a static RAM with its test buffer. Their payload is larger than the buffer size recorded in the file's options, so loading rejects the file as corrupt. Such a file should load back exactly what was saved. Loading a project should also show the saved master and active module choice on the panel, the same way a device change does.

When LoadEnvironment loads a file it checks the payload size against two limits once it has found the file's device. One is kMaxBufferSize. The other is the buffer size read from the file's options (NumberValue of params, index 4), used when that value is non-zero. A group that saves side data, such as an encryption array, test rows or fuse data, writes a payload longer than that buffer size. So its own files fail with "Wrong file format or file is corrupt !". The options size only describes the main buffer, which makes it the wrong bound for these groups.

I keep only the kMaxBufferSize limit at this early stage, because it bounds the allocation no matter what the device is. I drop the options-size comparison. Whether the payload actually fits the device can only be judged after the group is built, since the group knows how much side data it carries. I want that check to refuse an oversized payload without touching the buffer, and it still needs a look further down in the load path. The log message no longer quotes a buffer size; it says the payload is larger than the biggest buffer.

The loop that sets g_SystemState.ModuleRole from img.master and img.active duplicates logic that a device change also needs. ApplyDevice resets the state and would otherwise show module 0 as master. I move that logic into ShowModuleChoice in SystemState and call it here after g_MasterModule and g_ActiveModules are assigned, which is why I include engine/SystemState.h. The old corruption test for a payload one byte too large no longer fits as written and goes. In its place, a round-trip test for 87C51, SST39SF010A Test and AS6C6264 should check that the payload loads back byte for byte. Another test should check that a payload one byte larger than the device's data is refused.